Each page's age checkbox decides whether it is ticked through its own age predicate, passed in separately. The question table's layout already says how every age box ticks and which questions open at a given age. Pages should follow that single table, so the pages, the Questionnaire and the record reader cannot drift apart.

Today setAgeBox takes the box together with a plain function pointer, bool(*)(int), and stores it in m_ageBoxTicked. tickAgeBox calls that pointer to decide the checked state. Each caller therefore chooses its own predicate, probably from rules::age, as the prostate page does with prostateOver50 in applyAge. Nothing ties that choice to the question table's layout, so a page can disagree with what the layout says about the same box. I want SitePage to take only the box and look up its condition with questiontable::layout::ageBoxNamed, using the box's objectName. That makes the control's name the key, which is how the layout already names questions. I'll keep the result in a std::optional<AgeBox> and Q_ASSERT that it is set, because a box missing from the table is a programming error, not a runtime case.

tickAgeBox then calls tickedAt(age). The header needs the layout include, the member type changes, and every caller of setAgeBox drops its predicate argument. ProstatePage::applyAge should read pros_a1, pros_a2 and the gate of pros_a3 from the layout too. The test should walk the live controls for both sexes across a range of ages. It should check that each control's enabled state matches layout::opens, with frames judged by their named direct children and with the breast questions staying open once opened.